The quick-select box (Text5) cannot work on its own. It depends on a bundle of raw pointers into the main window: the text box, both list boxes, two timers, the on/off menu item, the web browser, the channel tables, and a callback for the list mode. It also has to null-check every one of them. It decides whether it is switched on by reading the menu item's caption, and it starts playback by calling the browser directly. I want quick select to work against the channel directories themselves. It should manage its own timers and wiring, and only ask the window to play a channel, so that the main window gets simpler and quick select can be tested and benchmarked alone.

Today QuickSelect takes a QuickSelectControls struct. Every handler checks whether Text5, List1/List2, Timer2/Timer3, WebBrowser1, Tv/Radio or ListMode is null. rebuildList picks a list and a ChannelTables through tvSelected(), runs the per-mode filter, pushes the matching lines into the ListBox, and moves the Url and Line vectors back into the tables. When the filter leaves exactly one non-empty URL, it calls WebBrowser1->Navigate. qugg_Click flips the menu text between OffCaption and OnCaption and infers the state from that text. The owner has to create the timers and connect textChanged and the timeouts. Quick select therefore leaks into the window in every direction.

The cause is that quick select has no model of its own to talk to. It reaches into widgets and tables because nothing else knows the rows. Now that a channel directory object exists, I can hand QuickSelect two ChannelDirectory references, one for TV and one for radio. It holds the box by reference and creates Timer2 (1000 ms) and Timer3 (9000 ms) itself under the same object names. It connects the box's textChanged and both timeouts in its constructor. rebuildList then becomes setRows(matches(text), EntryLine) on the current directory, and the list boxes follow from their model. I also drop prepareFilter. Matching belongs to the directory now, so the pre-warming and its out-of-memory catch go too, and Timer2_Timer only handles focus and raising or lowering.

I considered keeping the controls struct and only swapping the tables for directories. That would still leave the browser and the menu action inside quick select. Instead, playback goes out through a play(url) signal, and the window connects it to whatever plays. qugg_Click takes the new state as a bool, so the menu item (probably a checkable switch item on the window side) owns its caption. The ListMode callback becomes a stored ViewMode that the window sets with setViewMode. The box's look (red bold 15-point text on black, click focus only) moves into a static makeBox, so the window doesn't duplicate the styling.

Some edge cases need care. Before, switching on always started Timer2. keepFocus(true) now leaves an already running timer alone so its beat isn't reset. Switching off still stops it and lowers the box. Text5_KeyUp used to check the list's ListCount as well as the URL. Now it relies on urlAt(0) being empty when there is no row. I need to confirm that urlAt handles an out-of-range index that way, because an unmatched key must not play anything. PlayerOnly mode returns early, just as mode 0 did before. Timer3_Timer still clears the box, and setting an empty box to empty causes no change.

Elsewhere, Form1 has to construct the box through makeBox and pass in the two directories. It should drop its own timers and makeTimer, connect play to the player, call setViewMode whenever the view switches, route the menu toggle to qugg_Click(on), and call startIdleTimer when first shown. The keystroke benchmark loses its null web view and now builds ChannelEntries for a directory instead of ChannelTables.

Tests should pin down several behaviours. Typing text that leaves exactly one row emits play with that row's URL. An empty filter key does not emit play, even with one row. Enter or Space with an empty box, in player-only mode, or with no matching row emits nothing. Switching on while Timer2 is running does not restart it. Switching off stops Timer2 and lowers the box. A Timer3 timeout empties the box and stops the timer. The filter must act on whichever directory matches the current view mode.